Flattening a circuit keeps a full flattened copy of every body it passes through. That copy lives in the body for as long as the body does, and it is made again for each nesting level, so a deep or heavily reused program holds several copies of its gates on top of the output.

The size check before flattening also counts only gates. Each flattened gate carries its own list of controls, so a program with many controls can pass the check and then run out of memory.

Flattening should leave no copies behind, give exactly the same gates in the same order, and refuse programs whose controls would not fit.

Right now `Body::flat()` builds a `shared_ptr<vector<Gate>>` on first use and keeps it in `flat_`. It copies its own gates and appends every sub-body's `flat()` through `append_flat`, which reverses and toggles dagger when asked and appends the subcircuit's controls. So each body at each level ends up holding its own flattened vector, and an outer body's vector contains copies of all the inner ones. `Circuit::flatten` then copies that cached vector into `out` a final time. `check_circuit_size` prices only `gates * kGateBytes`, but every `Gate` owns a `controls` vector whose size grows with the nesting of controlled subcircuits. The check can therefore pass while the real allocation is far larger.

I will drop the cache and have `Body::flatten(dagger, controls, out)` walk the element tree directly into `out`. On the way down it combines dagger as `dagger != s.dagger` and builds the control list as `s.controls` followed by the outer controls. When dagger is set at a level, it visits that level's elements in reverse. This is the order the old code produced: reversing a concatenation equals reversing each part and the order of the parts. A gate's own controls come first, then the subcircuit's, then the circuit's, as `append_flat` did. Caching a smaller structure instead would still duplicate memory, and the machine is probably moving to lowering straight from the body tree anyway. Memoising the flattened gates buys little once nothing reads them more than once.

For pricing I need the total number of controls without flattening. `flat_controls()` memoises it the same way `flat_count()` does, with a `-1` sentinel. A direct gate adds its `controls.size()`. A subcircuit adds the body's own `flat_controls()` plus `flat_count() * s.controls.size()`, because every gate inside receives the subcircuit's controls. `Circuit::flatten` adds `gates * controls_.size()` for the outer list, calls `check_circuit_size(out.size() + gates, controls)`, reserves, and then flattens. The header has to reset `flat_controls_` in `invalidate_caches` and lose the `flat_` member. `check_circuit_size` gets a default of 0 for `controls`, so builders that call it with one argument keep compiling. Anything that still calls `append_flat` or `flat()` needs a look, because both go away.

Edge cases to watch are a subcircuit with an empty body, double dagger cancelling, and the same body appended many times. The last works because the counts are per appearance and the walk revisits the shared body each time. Measurements only get their dagger flag toggled by the walk, as before. Building a fresh `inner` vector for each subcircuit visit costs a small allocation, which is acceptable.

Tests should check several things. Flattening nested, daggered and controlled subcircuits, including a body appended twice, must give the same gate sequence, dagger flags and control order as before. A circuit with few gates but many stacked controls must now throw `OutOfMemory` when its controls exceed the budget. Mutating a body after flattening must refresh both counts.